The README-example test in the info test suite pulls the `gallivox --info game.cia` sample output out of README.md in a clumsy way. It rebuilds the whole file as a string again and again and writes the command text out twice. Please make that extraction easier to read and cheaper. It must still compare against the same README text byte for byte, with no change in behaviour.

Right now ReadmeExampleByteForByte reads README.md into a byte vector. It then calls std::string(readme.begin(), readme.end()) once to find the command line, and again on every pass of the loop to find the next newline. Each line is cut out with iterator arithmetic and ptrdiff_t casts, and the command literal is repeated in a strlen call. It works, but it copies the whole file once per example line, and the duplicated literal could drift apart.

I'll build the string once and keep the command in one named constant, so the skip uses command.size(). Lines are cut with readme.substr(at + 4, end + 1 - (at + 4)), which covers the same range the iterators did: from after the four-space indent through the newline. The loop conditions stay exactly as they are. The loop stops at the first blank line or at end of file, and a missing command still fails the ASSERT_NE with the path. One edge case is not new: if the file ends without a newline, find returns npos, just as before. A short comment will say what the loop pulls out. The expect_case call stays unchanged, so the test still checks the exact output against the README.